The main model class has grown too large. Besides holding the device records, links and settings, it also carries all of the settings-file and configuration-file machinery. That covers where the settings file lies, reading it at start and writing it at quit, the Configure menu's open and save, and the helpers that turn the 66-line configuration text into values and back. The file handling should become its own unit that acts on the model's settings. Callers reach it through a single entry point. The model header should then expose only what it owns, and file behaviour should stay exactly as it is.

Today `Main` declares the whole settings-file surface itself. That includes `setSettingsPlace`, `setSettingsDir`, `settingsPath`, `setWritableCheck`, `readconfig`, `writeconfig`, `saveconfigfile` and the two Configure actions. It also includes `savefile`, `readconfigfile`, `readcheckedconfig`, and the cut, combine and split helpers (`stripheader`, `combine`, `combinechk`, `combinedev`, `combinechn`, `splitvars`, `splitcolors` and the rest). Behind these sit the `settingsPlace_` member, the `keepUnusableSettings_` flag and `kMaxSettingsBytes`. The implementations are spread over two source files. One of them already needs a file-static `configText(Main&)` that calls back into `m.savefile`, which shows the code wants an owner other than `Main`.

I'll gather all of this into one class that `Main` holds by value and hands out through `configFiles()`. The class keeps a reference to `Main` to reach `prompts()`, `lnk`, `numdevices` and the other settings it reads and writes. `configText` becomes a member, and the setters rebuild `place_` from the current `SettingsPlace` exactly as they do now. The settings place, the unusable-file flag and the size limit move with it. `checklinks` stays on `Main`, because it is link propagation, not file text.

I'll hold it by value, not behind a lazily created `unique_ptr` like `copywin_`, `presets_` and `firmware_`. The settings are read at start and written at quit, so the object is needed for the whole life of `Main` anyway. Because of that, the header has to include the new class's header in place of `config/settingsfile.h`. I'll write a comment saying that `Main` includes by value only the links and the files' owner, plus the copy sender its callers reach. Every other machine stays forward-declared. I also considered making the helpers free functions taking `Main&`, but the settings place and the keep-unusable flag are state, and they belong with the functions that use them.

One edge to watch: the member is initialised with `*this` while `Main` is still being constructed. I'll declare it first among the private members and keep its constructor to storing the reference, so nothing reads a half-built `Main`. Call sites inside the moved code change from direct member use to `main_.…`. I need to check that every member used there is reachable from outside `Main`; tests already touch `numdevices`, `lnk` and `plotmin` directly, so those are probably public. The stores in `readconfig` after the byte check also need a look, so that nothing private is left referenced.

The callers outside the class change as well. Start-up, quit and the Configure menu probably call `readconfig`, `writeconfig` and the two actions directly, and they now go through `configFiles()`. The tests that drive the settings file switch to `m.configFiles().setSettingsDir`, `.readconfig()`, `.writeconfig()` and `.savefile(buf)`. The source files swap their includes to the new header, and I'll check which setup headers the text code really still needs.

The tests should pin down that behaviour is unchanged. A missing file gives "quorvane.ini does not exist." and leaves the settings untouched. A write to a missing file creates it, and a fresh `Main` reads it back. A write replaces the whole file and leaves no stray files. A folder named quorvane.ini yields "could not be written" and, on read, "could not be read.". An unusable file is named, kept as .bak, and the defaults are used. Passing these through the new accessor shows that the place, the flag and the text all moved together.